Reading a folder of logs from Python with read_archive always collects every event row into columns, even when the caller only wants each log's facts, such as its record count, format version or what went wrong with it. For large archives that wastes memory and time. Callers should be able to ask for the per-log facts alone, while existing calls keep returning full rows.

Today read_archive fills in the Options from its arguments, checks that the folder opens, and hands the run a ColumnSink built from the mode alone. So every row of every log ends up in the result columns. A caller who only needs the table of logs still pays for all the rows. Nothing in the binding lets them skip that. The run itself already knows per log how many records it read, and the converter now also counts how many of them gave a row, so the facts can stand without the rows.

I'll add a trailing `rows` argument to read_archive, default true in the pybind11 definition, and pass it to the ColumnSink constructor. A flag on the sink keeps the whole path the same: the same options, hooks and messages, and only what the sink keeps changes. A second entry point would have to duplicate all of that. The default keeps current callers, positional or keyword, unchanged. ColumnSink's constructor has to take the new bool and skip the row columns when it is false. I still need to check what it returns in that case, whether the row keys are left out or come back empty. The docstring says that without `rows` only each log's facts come back. A test should show that rows=False gives the same per-log facts as the default, including damaged or undated logs, but no event rows. It should also show that omitting the argument still returns everything.